While a fetch is running, the window gives no sign of being busy apart from the fetch button going grey. The user should see a wait cursor for the whole run. When the app puts up a message the user has to answer, no wait cursor should sit over that box.

Right now setFetchEnabled only records whether the fetch button had focus, enables or disables it, and hands the focus back when the run ends. The pipeline calls it with false when a run starts and true when it finishes, so that one call already marks the start and end of the busy period. I hook a showBusy(!enabled) call in there, next to setEnabled, and avoid scattering cursor code across the pipeline. showBusy goes in the header with a showingBusy_ flag. The flag lets it push the override cursor only once and pop it only if it pushed, so an unbalanced or repeated call does no harm.

One edge case: a run can end in an error box through showMessage while the busy state is still up. Calling showBusy(false) at the top of showMessage takes the wait cursor down before the modal box shows. The later setFetchEnabled(true) then finds the flag already clear and does nothing. Tests should check three things. The override cursor is present during a run. It is gone when a message box shows mid-run. Repeated enable or disable calls never leave a cursor stuck on the stack.